The main window of the door-lock interface has several rough edges. A DoorlockPortNo outside 1–65535 is not refused: it is cut to 16 bits, and 0 even listens on a random port where no client looks. A bind error shows a box but leaves nothing in the log for hotel IT. The operator can undo the program's own status lines in the text area with Ctrl+Z. The window does not open centred on its screen. After the system's shutdown signal, a box or password dialog opened by a late handler waits for ever. All of this should be fixed and covered by tests.

Today StartServer reads DoorlockPortNo and passes it to Activate through a plain static_cast to quint16. A value of 99999 becomes some other port. A negative value wraps. And 0 means "any free port" to the socket layer, so the server comes up on a port nobody configured. The test fixture depends on exactly that: its init calls writeIni(0) with the comment "any free port". Once 0 is refused, init needs a real free port, so I use a FreePort helper instead. In StartServer I check that the port lies from 1 to 65535 and, if not, throw a DoorlockError. The message names the value and the range, and starts with "Could not bind socket." just like the real bind failure does.

Both errors should also go to the log, because the box disappears when it is closed and hotel IT only sees the log afterwards. So I catch DoorlockError around the check and the Activate call, write it through LogFile when there is one, and rethrow so the existing box still appears. The tests read the log through a small logEntries helper built on LogEntries and LogText. The existing "address already in use" test gets one more check that its message is in the log. A new data-driven test feeds 0, -1, 65536 and 99999 and pins down four things: exactly one error box with the exact text, the same text in the log, an inactive server, and the startup line still shown in InfoMemo.

The undo problem comes from appendPlainText putting the program's lines on the document's undo stack, where Ctrl+Z can take them back out. I route every program line through one AppendProgramLine that clears the undo and redo stacks after appending. That covers the start line, ShowNotice and the stop line. The operator's own typing after the last program line stays undoable; only the program's text is fixed. The test types nothing in one case and "room 101 late" in the other. It then sends one Ctrl+Z more than the typed length and expects the text to match the program's lines exactly. That covers both failure modes: too much undone, or typing left behind.

For centring I call a CentreOnScreen step in ShowModal before show(). The test reads the frame geometry's centre from a zero-delay timer, compares it with the centre of the screen's available geometry, and allows a Manhattan distance of 1 to absorb rounding on odd sizes. The failure message prints both points.

The shutdown case is the subtle one. Once CloseWithoutPassword has run, nobody is left to answer a modal window, so any box or password dialog opened by a handler still unwinding would hang the program. The fix probably needs an application event filter that closes such windows as they open, which is why the destructor now removes it first. The destructor also must not use RunGuarded on that path, since it would show an error box. Instead it catches the errors and emits StopFailed. closeEvent also has to stop ignoring the close when a shutdown signal arrived while the password prompt was open.

The test opens an error box and calls CheckAdminPassword after CloseWithoutPassword. It expects the password check to fail without blocking. A 5-second guard timer closes any modal widget left open and counts it, so a regression fails with a nonzero count instead of hanging the run.